The ring-filling helper in Mesh is a member template that takes a callable to supply each triangle's three corners. initTopology builds two lambdas, one reading a raw corner array and one reading the triangle records, and picks between them on every vertex. That duplicates the code, puts a template in the class declaration, and ties the helper's signature to an implementation detail. I want the helper to take the optional corner array that initTopology itself receives, with the same ring results and the same parallel behaviour.

Right now fillRing is declared as a template over CornersOf. Inside the parallel region, initTopology defines ofRecords, which reads vertex1..vertex3 from triangles_[t], and ofArray, which reads corners + 3*t. For each vertex in the omp-for loop it checks corners and calls fillRing with one of the two lambdas. Both instantiations are compiled, and the header has to carry a template with a comment about the callable's contract. The choice between array and records is really part of fillRing's job, so the caller should not have to make it.

I'll make fillRing an ordinary member that takes const int *corners, and build one local lambda inside it that uses the array when corners is non-null and falls back to triangles_ otherwise. The rest of the body keeps calling cornersOf, so the ring logic stays the same. The branch moves inside the lambda, but corners is the same for every call, so the branch is perfectly predictable and the cost should be negligible. I considered keeping the template and hoisting the choice, but that still leaves two instantiations and a template in the class, which is the thing I want to remove. The prefetch block in initTopology already does the same corners-or-records switch, so it stays as it is. The header declaration and its comment need updating to describe the pointer.

A test should build the same mesh twice, once from a corner array passed to initTopology and once from the records. It should then check that every vertex's ringIndices match, including boundary vertices and vertices with no triangles.